When the user changes the MP3 or generated-files folder in Options, the main form itself resets the published state and decides whether an open file must close. That rule cannot be unit-tested. It should follow the same tested session rules as the wizard's other checks.

Today ApplyOptions writes State.Mp3Folder and State.GenFolder directly and clears State.Generated in both branches. For the MP3 folder, it also closes the player when State.SourceMode is "play", clears State.Paused and hides the player buttons. These are state rules mixed into a form, much like the upload checks I am moving into the wizard session's CanUpload. I want the session to own them. The form then asks it to change the MP3 folder and gets back whether a file of the old folder was ready to play, and it asks it to change the generated folder.

The form keeps only widget work. It closes Player when told to, redraws the transport through ShowTransport instead of setting the button state by hand, and still re-imports files, refreshes the file name and zeroes GenerateProgress. The session methods still need writing or checking. Tests should pin three things: a folder change clears Generated, closing is reported only in play mode, and Paused is reset.